The component stream reader and writer repeat the same "identifier if it has one, otherwise integer" handling for enums, colors, cursors and mapped integers. Each one has its own branch, or its own lambda that just re-wraps an optional. Some helpers also take parameters they never use: the ordinal reader takes a PropertyInfo, and the component-data reader takes a root flag. Both are silenced with Q_UNUSED. This makes the code harder to read and easier to get out of step. I want it cleaned up so each kind states only how its name is found. Streamed output and accepted input must stay exactly the same.

On the writing side, Writer handles each named-integer kind in its own way. Enum calls writeOrdinalIdent, which does the bounds check against p.names and then writes either the name or the number. Color, Cursor and MappedInteger each hold an inline copy of the same pattern: look up an optional identifier through ColorToIdent, CursorToIdent or p.toIdent, write it with writeIdent if it is there, otherwise writeInteger. That gives four copies of one decision.

I want a single writer helper that takes the name already resolved, as a std::optional<QString>, plus the raw value. Color, Cursor and MappedInteger can pass their lookup result straight in. Enum is the one kind whose name depends on an index range, so it does its own v >= 0 && v < p.names.size() check and passes either p.names[int(v)] or nullopt. I considered keeping the PropertyInfo-based signature and adding overloads, but that keeps the enum check buried in a helper named for something else. Passing the optional makes the helper's contract obvious. The enum bounds must stay exactly as they are, because negative or out-of-range ordinals must still come out as integers.

On the reading side, ordinalOrIdent takes a const PropertyInfo& that it never uses (Q_UNUSED(p)) and a std::function returning std::optional<int64_t>. Color and Cursor each build a lambda only to turn IdentToColor's or IdentToCursor's optional into an optional<int64_t>. If I make ordinalOrIdent a template over the callable and drop p, I can pass IdentToColor, IdentToCursor and p.fromIdent directly. The result only has to be testable and dereferenceable into an int64_t, and an optional<int32_t> or optional<int> converts fine when returned. It is probably fine to name those free functions directly, but I need to check they are not overloaded, because otherwise template deduction fails.

The enum lambda wraps ordinalOf's result in std::optional(...). Whether that is right depends on what ordinalOf returns. If it already returns an optional, CTAD on optional of an optional picks the copy deduction guide, so the type stays unchanged. That still needs a look. Elsewhere, the charset mapping in the property builder can likewise pass IdentToCharset instead of a wrapping lambda. Its declaration is being moved earlier in that header so it is declared before the builder uses it.

readData takes a root flag that it ignores. I will remove the parameter and update both callers, the recursive child call and readComponentData. In the related string code, the ASCII fast path moves into toCp949 itself, and the stream reader calls decodeAnsi directly. Whether decodeAnsi keeps an ASCII shortcut of its own still needs a look, though the decoded result should be the same either way. Neither change should alter the bytes produced.

Tests should round-trip each kind. An enum at ordinal 0, at the last valid index, at -1 and at names.size() should show the last two written as integers. Colors and cursors with and without identifiers should come out as ident or integer accordingly, and a mapped charset should do the same. Reading an unknown identifier, True or False where no name matches should still throw the invalid-value error. Integers should still be accepted everywhere. Nested component data should still read its children correctly.